Chained renames can fail when saving many changed files at once. If I use F2 to rename b to Same and then c to b, and about forty other rows are also changed, Ctrl+S sometimes tries to give c the name b before b's file has moved away. The save then fails with "Could not be saved", or one file ends up under the wrong name. Renames should be applied in the list's order, as they are when saving only a few files, so that both files keep their contents under their new names and nothing stays unsaved.

With enough changed rows, the save spreads its work across several workers. As far as I can tell, each worker writes its file and does its rename independently, so nothing orders one row's rename against another's. When the second row's target name is the one the first row is giving up, the result depends on timing. If c's rename runs first, b.mp3 still exists. The move then either fails and shows up as "Could not be saved" in the error list, or it clobbers b's bytes. I still need to check which of these the rename path does.

I don't want to drop parallelism for the whole save, because the tag writes are the slow part. I also don't want to settle for detecting the collision and reporting it, because the user's intent is clear and sequential saving already honours it. My plan is to keep the content writes on the workers and apply the renames afterwards, one at a time, in list order. That keeps each row's rename behind the rename of every row above it. Cycles such as swapping two names would need a temporary name. This case is only a chain, so list order is enough. I also need to make sure a failed rename still leaves its row marked, and that a successful one clears the mark.

The test should push the save onto the worker path. It adds forty copies, checks there are 43 rows, and marks them all changed. It then renames b to Same and c to b through the F2 editor, checking each row's text before saving. After Ctrl+S and settling, Same.mp3 must hold b's original bytes, b.mp3 must hold c's bytes, and c.mp3 must be gone. HasUnsavedChanges must be false, and the errors window, if it exists, must not mention "Could not be saved".